The file server that devices download from has three gaps. Some device firmware ends request lines with a bare LF, or mixes LF and CRLF, and some of those requests are never understood. A second connection that arrives while a device is being served, whether it is a real request, garbage or an empty connect, must not disturb that transfer. The newcomer should get a plain "busy" answer or just be closed. A device that stops reading, or a connection that never sends a request, currently holds the server indefinitely. After an idle limit, the first should end with an error and the second should be closed quietly, and the server should then serve the next request normally.

The server finds the end of a request head by searching for "\r\n\r\n" and, failing that, for "\n\n". It splits the request line on "\r\n" only. A head whose lines use bare LF but whose blank line is "\n\r\n" matches neither search, so the server keeps waiting. A head written entirely in bare LF does match "\n\n", but the split on "\r\n" then leaves the whole text as the "first line", so the request line does not parse. I want the head to end at the first empty line whatever mix is used: a newline followed directly by "\n" or by "\r\n". The request line should be cut at the first '\n' with a trailing '\r' chopped off. Keeping one scan over newlines is simpler than adding more literal patterns, and it also picks the earliest blank line instead of preferring CRLF.

For the tests, I turn pathWithSpaceAndSplitRequest into a data-driven test with four rows: CRLF throughout, bare LF throughout, CRLF lines ending in bare LF, and bare-LF lines ending in CRLF. The request is still sent in two pieces, split after nine bytes, so the incremental reading is exercised together with the new line endings. The path still contains a space.

For a second connection during a transfer, the server should answer 503 with "Connection: close" and leave the running transfer alone. Closing with unread bytes still pending can reset the connection and cut off that answer. So the head is read in full before closing, unless the first line is already complete and plainly invalid. That reading needs an upper bound, which is why one row sends 20000 bytes of 'A' with no line end at all. The other rows are the same GET, a bare-LF GET, "GARBAGE" and a connect-then-abort. In each case the device behind SlowDevice must still drain exactly the 64 MiB that was announced. The test expects one finish, no errors and exactly one start, which proves the newcomer never counts as a transfer.

Idle handling needs a limit that tests can shorten. I give ThreadedServer an extra constructor argument that defaults to HttpServer::kIdleLimitMs and assigns it to server->idleLimitMs before the server moves to its thread. The idleLimit test uses 1000 ms. For the stalled case, the file has to be large enough, here 256 MiB, that kernel buffers cannot absorb it. The device's read buffer is also capped at 64 KiB so the client really stops reading. The expected event order is exactly Start then Error, and the device must see fewer bytes than were announced.

The "never asks" row only connects. It must end up disconnected with no events at all, because no transfer began and reporting an error there would mislead the UI. Both rows then register a small file and fetch it with curl, expecting 200 and the body "next". This confirms the idle path leaves the server usable rather than stuck with stale per-connection state.

Things to watch: the idle timer must be reset by progress, not by wall time since the start, or slow but steady devices would be cut off. The client side gets a similar limit with the same distinction. The 503 must go out even when the newcomer sends nothing useful. The 64 MiB transfer in the busy test must not be slowed by the newcomer's head reading.